Running `info --json` over a large music collection is slower than it should be. Every field of every record is converted from Latin-1 to UTF-8 as a separate copy before being escaped. The line is then rebuilt several more times, including once more just to add its newline. The existence check before reading also costs a separate filesystem call, and console output is not buffered as well as it could be. I want the JSON listing to run noticeably faster on large batches. The output must stay byte-for-byte the same: Latin-1 texts still appear as valid UTF-8, and file names still pass through unchanged.

Today `JsonLine` builds the record from a string holding just the opening brace `"{"`. For each entry in `kSongFields` and `kMpegFields` it calls `Utf8FromLatin1` on the field, which makes a fresh copy. It then passes that copy to `AppendJsonMember`, which escapes it again through `AppendJsonString`. Each member name also goes through `AppendJsonString`. The duration is glued on through a temporary `std::string`, and `RunInfo` then concatenates `"\n"` onto the returned line, making one more copy per file. None of this is wrong, but it runs for every field of every file, and with many files the allocations add up.

I want the Latin-1 to UTF-8 step folded into the escaping loop that already walks every byte. I'll give `AppendJsonString` an encoding argument. When the text is Latin-1 and a byte is 0x80 or above, it emits the two-byte sequence, 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F), which is exactly the UTF-8 for those code points. Quote, backslash and the control-byte escapes stay as they are. The file name is already UTF-8 and must not be converted a second time, so that call passes the UTF-8 mode explicitly, and the default in `AppendJsonMember` stays Latin-1 for the record fields. Member names come from our own tables and are probably plain ASCII, so I write them straight into the output instead of escaping them. That is worth a look at the tables to confirm. I'll reserve a buffer up front, append the duration digits directly from the `to_chars` buffer, and end the line with `"}}\n"` inside `JsonLine`. `RunInfo` then stops adding its own newline, or the output would get blank lines.

The same slowness shows up elsewhere. `ReadSongInformation` checks `std::filesystem::exists` before it opens the shared scope, so every file is touched twice. Moving the check inside the `SharedReadScope` and answering it from the shared descriptor avoids that. A missing file should count as absent on ENOENT or ENOTDIR, while a folder or an unreadable file still exists. Turning off stdio sync in `main` lets the C++ streams buffer the output.

Tests should pin down that every byte from 0x80 to 0xFF in a field gives the same UTF-8 as `Utf8FromLatin1` did. They should check that a UTF-8 file name with multibyte characters comes through untouched rather than double-encoded, and that quotes, backslashes and control bytes are still escaped. Each JSON line must end in exactly one newline. For `Exists`, they should cover a file, a missing name, a path through a file, and a folder, both inside and outside a shared scope.